Today there is no way to find mistakes in a sales file before a run. A bad line (an unknown record code, a non-digit amount, an out-of-range department, a text cut short) only shows up at the register, partway through a real session. I want `cassard --check [SALESFILE]` to read the file exactly as a run would, with no register or serial line. It should print one FILE:LINE:COLUMN: message per mistake, with columns counted from 1. It should exit 0 when the file is clean, 1 with findings and 255 when the file can't be read. The help text should document it.

Right now the only reader of the sales file is the run itself. `readSalesLine` cuts over-long lines at `LINE_MAX_READ` (254). `widenShortForm` pads a 29-to-33-character short form with `SHORT_FORM_PAD` spaces, at column 18, or at 29 for the codes whose short form is a 27-character text ("71", "08", "04", "81", "83"). `columnsRead` decides how much of a line a record actually uses. It does that with hard-coded lists of codes inside a lambda over an `initializer_list`, and treats "75" specially as a first word of up to 16 characters. A checker has to reach the same conclusions about every line. If it keeps its own copy of these rules, the two will drift.

So I'll make the record codes' shape live in one place. `columnsRead` will stop listing codes and ask `findRecord` for a `RecordKind`. Whether the record uses a number column decides `recvend::crlf`. An amount decides `recvend::rep`. A sent description decides `descr` plus the clamped `MAX_DESC_LEN`. A word description gets the first-space search, bounded by `SHORT_TEXT_LEN` rather than a bare 16. An unknown code still yields `recvend::descr`. The check code can then use the same table to tell what a code expects. Results should be unchanged for every code the old lists named, but I still need to walk the table against those lists to confirm it. The `<initializer_list>` include goes, and `driver/check.h` comes in.

The short-form padding matters to the checker for another reason. A finding's column must point into the line as the user wrote it, not into the widened buffer. To map a column back, the checker has to know where the 19 spaces went. I'll split the choice of cut point out into `shortFormCut`, and `widenShortForm` will call it. I'll move `SHORT_FORM_PAD` out of this file into the header as an inline constexpr, so both sides agree on the width.

Dispatch is simple. If the first argument is exactly `--check`, `cassardMain` hands over to `checkMain` and exits with its status through `portExit`. This happens before the `--help`/`--version` test, so no port or register setup happens at all. The arguments otherwise stay positional, and the help text needs to say that `--check` is now a third recognized first argument. The help text also has to list what counts as a mistake:
- an unknown code
- a non-digit amount or quantity
- a department, operator or count out of range
- a line too short for its record, or longer than 254 bytes
- a control byte in sent text
- a text or download name cut at 16 characters
- a download name that is empty or holds '/'

It also has to state the exit statuses 0, 1 and 255.

The edge cases are the ones the run already handles. Over-long lines must be reported once and then skipped the way the run skips them. Short forms must be judged after widening but reported in original columns. The last line without a newline must go through the same incomplete-line test. "Too short" should mean shorter than `columnsRead` says the record needs, not shorter than some fixed width.

For testing, the fuzz harness over the host side should run the checker on the same input. It should require that the returned count is non-negative, that it equals the number of newline-terminated lines written, and that output starts with the file name and a colon. That catches a finding counted but not printed, or a message with an embedded newline. Beyond that, each finding kind wants a small file with a known line and column. There should also be a clean file that exits 0, and a missing file that exits 255.